The end-to-end tests type console commands into the running server and never check whether a command actually got through. If the server has died or its input can't be written, the test keeps going. It then fails much later with a confusing timeout or mismatch, far from the real cause. The shared helpers have the same gap: a fatal assertion inside a helper only ends that helper, and the test carries on. I want every test to stop at the first command that could not be delivered or acknowledged, so failures point at their real cause.

Today every console interaction in these tests is a bare statement: `server.type("prompt 创意设计 第二组")`, `server.type("quit")`, `server->type("export results …")`. Whatever `type` reports about delivering the line is thrown away. The same holds inside the `SmallContest` helpers: `prompt` types the command and goes straight on to reading each judge's notice, and `exports` types each export command and goes straight on to waiting for its report. When a write fails, the next thing to go wrong is a `read_line` or `line_with` timing out. That surfaces as "nothing" or a dump of `seen()`, which hides that the command never arrived.

I assume `Program::type` reports whether the line was written, and probably marks that as must-use, so every call site has to take a position on it. The plain fix at the call sites in test bodies is `ASSERT_TRUE(server.type(...))`. A test stops at the first undelivered command, and every later step, whether reading a notice, killing the server or exporting, is skipped instead of timing out.

Helpers are the harder part. An `ASSERT_*` inside a void helper returns only from the helper, so the test keeps running. I could check `HasFatalFailure()` after each helper call, but that is easy to forget and noisy. I would rather have the helper return a `[[nodiscard]] bool` and let the caller assert on it. So `SmallContest::prompt` returns false when its prompt could not be typed and true after it has read every notice, and the three loops that call it wrap it in `ASSERT_TRUE`. The notice checks inside stay `EXPECT_TRUE`: a wrong notice is worth reporting, but the loop can still finish. The other shared helpers follow the same rule: `RunningServer::command`, `await_saved`, `refuse_scores_of`, `expect_prompt` and the sheet test's `score` each record a non-fatal failure and return whether they succeeded. Their callers, including `SetUp`, then assert.

`exports` returns a string, so it has no bool to give. When a type fails I return an empty string early. That is safe in both places it is used. In the calm run, the `ASSERT_NE(never_crashed.find("星火小队"), npos)` already fails on an empty result. In the crash run, `EXPECT_EQ` against the calm text fails too. Since `type` is probably what records the failure, the test is marked failed either way, and the empty value only keeps later checks from piling on.

There are a few edge cases. In the kill-nine-during-export test, the type must succeed before the sleep and `kill_hard`. Otherwise a failed trial would wrongly count as "the old file survived". In the console-nobody-reads test, 700 `help` commands fill the output pipe. Typing into stdin must still succeed there, and asserting on each of the 700 makes a stuck input show up at once, not as a missing judge line. In the export-then-quit tests, `quit` is asserted as well, so `wait_for_exit` never waits on a program that never got the command. In `NoExportReplacesTheLiveDatabase…` the asserts sit inside the nested loops over commands and names, so the first failed export or backup ends the test.

I am adding no new test cases. The existing ones should behave the same when everything works. When a command cannot be delivered, they should stop right there with a fatal failure instead of timing out several steps later. I would check that by compiling with the must-use annotation in place: every remaining ignored call becomes a warning to fix.